When a compound index file has just been opened, the first change to one of its tags reads far more of the file than it needs to. Removing an entry, or giving a unique tag's key to a lower record, currently pulls in pages across the whole tree instead of only the pages on the path to the key. On large index files every first edit after opening becomes slow and costs a lot of I/O. A change like this should touch only the pages leading down to its key, and there should be a test that enforces it.

The erase and insert paths of a tag seem to go through findIn, which gives back an ordinal: the position of an entry counted from the left. Counting that position means knowing how many entries sit to the left of the key. A tag that was just opened does not know its size yet (knownSize_ is empty), so the count probably forces a read of every page to the left. For a key near the right end, that is almost the whole file. Neither operation needs the ordinal. An erase only needs to know whether the tag holds (key, recno). A unique tag only needs the record of the first entry with that key, so it can tell whether the incoming lower record takes the key.

I will add two lookups with no ordinal. holds seeks to (key, recno) and compares the entry it lands on, checking the record and the key bytes. firstWith seeks to (key, 0) and returns that entry's record if its key matches. erase and the unique insert path call these instead of findIn. findIn stays for callers that really need a position. I still need to check that mutating through a Tree::Pos does not recompute ordinals on its own, and that the path for a key that is missing stays correct.

The test builds two tags on the same 200000 keys in a scrambled order, one plain and one unique, and asserts the file is larger than 2 MiB. It looks up the record of a key a little past the middle of the key order (the keys sort as text, so "K199990" comes before every key from "K2" on), then reopens the file. It erases that entry from the plain tag and inserts a lower record on the unique tag, measuring rchar from /proc/self/io around both calls. Under 64 KiB must be read. Afterwards the plain tag must hold n − 1 entries and the unique key must point to the lower record.